The scalar analysis can only start from raw text today, so any code that has already scanned a scalar's text facts has to scan it again just to learn which styles (plain, single-quoted, literal, folded) are usable. That is wasted work and risks the two scans drifting apart. Code that already holds the facts should be able to get the same analysis directly.

Right now `analyze` calls `scan(text)` and passes the result to a helper in an anonymous namespace placed after `reads_back_as_string`. That helper sets `plain_ok` from `plain_reason` and the read-back check, `single_ok` from `single_reason`, and `literal_ok` and `folded_ok` from `block_reason` with the folded flag false and true. Because it has internal linkage and sits near the end of the file, nothing outside the file, and nothing earlier in it, can reuse it with facts it already has. I take it out of the anonymous namespace and move it up beside the reason functions it combines, leaving its body as is. `analyze` stays a thin wrapper over it, so results for existing callers do not change.

Moving it up means it now calls `reads_back_as_string` before that function is defined in the file, so I must confirm a declaration comes earlier, probably in the header. I also have to check whether the new spot is itself inside an anonymous namespace; if it is, the move does not expose the helper. It probably needs a header declaration too, so other files can call it. A test should confirm that analyzing pre-scanned facts gives exactly what `analyze` gives. It should cover strings that fail the read-back check, such as `.inf`, and strings where only some block styles are allowed.